The CLI test fixtures don't follow the project's naming style. Their protected data members (the temporary folders, the captured-stderr scratch folder, the encoded MP3 audio) use plain names like `dir` and `audio`, so inside test bodies they read like locals rather than fixture state. The tests also include the shell-running helper from `cli/`, while every other shared test helper they use comes from `support/`. Please bring the tags CLI tests, and the sibling CLI and deck tests, in line with the member naming convention and the shared-helper layout, without changing what any test checks.

The tags CLI fixture, `TagsCliTest`, holds three members: `dir`, where the songs under test are written; `scratch`, which holds the captured stderr file outside the song folder; and `audio`, a const string initialised from `Mp3Audio()` that several tests compare file contents against. The helpers `Run` and `Song` use them, and so do the test bodies directly: `dir.File(...)` for ogg files, missing files and folders, and `audio.size()` for the ID3v1 offset checks. Because the names carry no marker, an expression like `file.substr(audio.size() + 33, 30)` in the middle of a test reads as if `audio` were a local.

I'm renaming them to `dir_`, `scratch_` and `audio_` to match the trailing-underscore convention for class members. The sibling fixtures need the same treatment: `LibraryCliTest` has its own `dir` and `scratch`, `CliTest` has `dir`, and `DeckTransportTest` has `songA` and `songB`. The deck fixture still uses `dir`, which it probably inherits from `DeckTest`. That base class isn't part of this work, so I leave its references as they are and rename only what the subclass declares.

The include of the shell helper moves from `cli/ShellRun.h` to `support/ShellRun.h`, next to `support/Fixtures.h`, `support/Mp3Encoder.h` and `support/TempDir.h`. I keep the include block in alphabetical order. The helper is shared test support and not part of the CLI itself, so it belongs with the others. The names `testing::ShellRun` and `testing::RunShell` stay the same, so callers change only the include line. I could keep a forwarding header at the old path, but that would leave two ways to reach the same helper. Updating every includer directly is cleaner. I still need to check that nothing else in the project includes the old path before it goes away.

The main risk in the rename is missing a use, and the compiler will catch any stragglers. The places to be careful are the ones outside the helpers: the loop in `OtherFilesAreNeitherReadNorWritten`, which creates parent directories with `dir_.File(name)` and compares each file with `audio_`; the checks for a missing file and a folder named `folder.mp3`; and the final comparison in the usage-error test. Declaration order matters too. `audio_` is a const member with a default initialiser, so it must stay declared after `dir_` and `scratch_` exactly as now, so that member initialisation order does not change. `Quoted` is a static function, not a member variable, so it keeps its name. In the library fixture, the `WriteLibrary` call's continuation line needs re-indenting because `dir_.Path()` is one character longer than before.

No behaviour changes. `Run` still builds the same shell command with stderr redirected into the scratch folder, and `Song` still writes the same bytes. The ID3 offsets (128-byte tag, artist at 33, genre at 97, the year replacement 35 bytes from the end) are untouched, and only the member name inside those expressions changes.

The existing tests are the guard here. If they build against the relocated header and pass with exactly the same assertions, then the MP3 tag layout, the Ogg comment round trip, the refusals of other file types, the missing-file one-line errors and the usage errors are all still pinned down as before. I won't add a new test, since there is no new behaviour to check.